The server's request readers report failures through the URL library's result type, using bare strings as errors. A JSON body-parsing routine has nothing to do with URLs, and the other server modules (the store, the option parser, password hashing) are moving to one shared result and error vocabulary. The setup and sign-in request readers should report their validation failures in that same shared form. Then callers can handle every server error the same way, and this code no longer depends on the URL library. The failure messages themselves should stay word for word as they are.

The readers take a request body and run json_object on it. That helper rejects bodies nested deeper than kMaxDepth, bodies that are not valid JSON, and bodies that are not objects. text_field then checks each required field: it must be present, be a string, be non-empty, and fit its limit. The limit counts characters by default and bytes for the password. Every failure is built with url::fail from a std::string, and every result is url::Result<T, std::string>. read_setup_request also checks that company_settings exists and is an object, and keeps its dump() as text.

The URL library is the wrong owner for this. The header includes "url/result.h" only to get a result type. The same kind of dependency shows up in the store, the option parser and the password module, and those are moving to "base/error.h", where base::Result, base::Error, base::fail, base::Status and base::Done live. Changing this file too keeps the server on one convention. It also lets an error from read_setup_request pass through callers that already deal in base::Error.

The smallest coherent step is a type swap. json_object, text_field and both public readers return base::Result<..., base::Error>, and each url::fail becomes base::fail. That base::fail accepts the std::string messages built here seems clear: the store already passes it the strings from failure(db, what), and the option parser passes concatenated strings. So I keep the message construction exactly as it is, and the texts do not drift. I could have added a local alias that maps the old names onto the new ones, but that would hide the move and leave two vocabularies in use. Wrapping the messages in structured error codes would be a larger design change that the callers have not asked for.

Propagation is the one place to be careful. Lines like `if (!object) return base::fail(object.error())` now pass a base::Error back into base::fail rather than a string. I need to confirm in base/error.h that base::fail takes a base::Error as well as a string, and that the message comes through unchanged rather than being wrapped or prefixed. The Result constructors from a json, a std::string, or an aggregate like SetupRequest must still work implicitly, as they did with url::Result. Nothing in these readers returns a bare success, so base::Status is not needed here.

Outside this file, the header has to switch its include and its two declarations to match. The request handlers that call read_setup_request and read_sign_in_request probably read .error() as a string today. They still need a look to see how they turn a base::Error into a response body. Any build target that links this code against the URL library only for the result type may be able to drop that dependency, which is also worth checking.

Tests should pin the exact messages, because the type change must not alter them. Good cases are "the body is not valid JSON", "the body must be a JSON object", the nesting-depth message containing kMaxDepth, "company_settings is missing" and "company_settings must be an object". Each field error is also worth a case: missing, must be a string, must not be empty, and the length message with "characters" for username versus "bytes" for password. A well-formed setup body and a well-formed sign-in body should still produce the same struct fields as before.